The slide writer accepts only its own tile-transform type. The normaliser's fitted transform therefore has to be wrapped or refitted before a slide can be streamed through it. Slide writing should take the same fitted transform used for still images. That way one fitted result serves both images and whole slides, and the two cannot drift apart.

Today `TransformImage` and `WriteSlide` in this header take a `TileTransform` from slide/tile_transform.h. In the implementation, `GenerateRegion` casts the libvips client pointer back to `TileTransform` and calls `ApplyRgb` on each region, because libvips hands regions over in RGB order. The rest of the codebase is moving to a shared `FittedTransform` in histonorm/fitted_transform.h. Its `Apply` takes a `ChannelOrder`, so the RGB case becomes an argument rather than a separate method. Switching both signatures to `const FittedTransform&` lets the slide code use it directly. I would rather do that than keep `TileTransform` as an adapter around it, since the adapter only adds a second interface to keep in step.

Other pieces have to change with it. The include swaps, and the casts in `GenerateRegion` and `TransformImage` change type. `TransformFitter` becomes a function returning `unique_ptr<const FittedTransform>`. `NormaliseSlide`'s holder and the CLI's `ReviewSample` follow along. The test `FailingTransform` should now override `Transform`, and the write test should fit a real RGBHistSpec table, whose per-channel tables make any channel mix-up visible. The lossless output has to equal `Apply` on the whole level exactly, with a `cv::NORM_INF` of zero. A throwing transform must still leave nothing at the output path.